When the deep scan sweeps free clusters, a deleted file that was fragmented around a live file is only recovered up to the live file's clusters. It comes out as a truncated partial find, although its remaining pieces usually sit in the free clusters right after the live file. Images, archives and other formats whose structure can be checked lose exactly this data. The sweep should carry such a file on past the allocated clusters. It should report the file whole, with the clusters that make it up. Extraction should then write the real bytes, and no other find should claim those clusters.

Today the `Sweeper` is built from only the volume, the find callback and the options. `Look` carves at a cluster with `CarveAt`, limited to `end`, where the current stretch of free clusters stops. A structure-based format that runs out exactly at that limit just ends there as a partial find. The sweeper never asks what lies after the allocated run. It also cannot ask, because the caller already holds `nextFree` and the skip set but does not pass them in. So a file split around a live file is cut at the first live cluster, which is what the real-volume test currently expects for the fragmented files.

My plan is to try the match on across the gap. I only do this when the match used the whole limit (`m.end.size == limit`) and the format says it may join. That is a per-format flag in the format table: the structure formats such as jpg, png and zip get true, and declared-size or weakly checked ones get false. The new `Join` starts with the first piece {c, end-c}. It asks `m_nextFree(gap)` for the next free run and clips that run against the skip extents and the pieces already claimed. It then re-runs `CarveAt` over all pieces through a reader that maps a logical offset onto the piece list. The join holds only if the format is unchanged, the match got past the previous total, and it ends Complete. The last piece is then trimmed to the clusters the match actually reaches. I keep this verification loop instead of guessing the piece from the next signature: a wrong join would splice unrelated bytes into a "complete" file, and requiring the structure to close is the only strong evidence I have. Each try reads the whole joined file again, so I bound the work at 16 pieces and 64 MiB.

There are edge cases. If the stretch ended because a listed deleted file or another find's piece starts there, the gap is not a live file, so I give up. The same applies when `nextFree` returns nothing, an empty run, or a run that does not move forward. After a joined find is reported, its later pieces go into a sorted `m_claimed` list. `Look` must then skip over them rather than carve them again, and must cap `end` at the next claimed piece. A held-back find whose span runs into a claimed piece gets cut there: its size is set to reach the piece, it is marked incomplete, and it is released. A joined find's first piece runs to the end of its stretch, so `Look` returns `end` for it. It does not go through the partial-cluster re-look.

Consumers must know the pieces. `CarvedFile` gets a `pieces` vector. The extractor reconstructs from a find's cluster and size, not from the find object, so I note the pieces in a shared registry keyed by source name (`NotePieces`). The carved extraction then looks them up with `PiecesOf` and maps each output offset onto the right piece. `SweepFreeClusters` clears that source's notes first (`ForgetPieces`), so a rescan does not reuse stale layouts.

The reader counts bytes into `m_stats.bytesRead` and stops at a short read or a failed `CheckedAdd`. A short read just yields a shorter match, which fails the join.

For tests, the real-volume fixture should now expect every file complete with its exact size and bytes. The fragmented ones should have more than one piece and the others at most one. A separate test should check that no piece of any find touches a live cluster, a listed deleted file, or another find's piece. It should also check that the piece counts add up to the file's cluster count.